The unit list window, which is used both to manage units and to pick one, has drifted from the other master-data windows. It builds its toolbar and find button by hand. It decides whether a row is a group (has sub-entries) by comparing the grid text itself. When a group must not be picked, it refuses with its own message, based only on what the grid shows. I want this window to build its buttons, recognise groups and refuse unselectable units the same way the item and unit choosers do. Users should get one consistent set of rules and messages.

Today the UnitListWindow constructor defines a local `button` lambda. For each button it creates a QPushButton, sets its object name from a Latin-1 literal, turns off autoDefault and appends it to a QHBoxLayout. A stretch comes before the "返回" button so that it sits on the right. The find button is built separately with the same three steps. The item management window and both choosers carry near-identical copies of this lambda. Those copies are moving to the shared ButtonRow and MakeButton in common/dialogbuttons.h, so this window should move too rather than keep a fourth variant.

With ButtonRow, the toolbar becomes a series of `add` calls followed by `addRight` for "undo". That should reproduce the stretch-then-back arrangement. I need to keep every object name exactly as it is: "sel", "add", "add1", "edt", "del", "undo" and "btn_find". ProtectButtons and other lookups probably key on those names. I should also confirm that ButtonRow and MakeButton still switch off autoDefault, because otherwise Enter in the find field would start firing a button. The select button's visibility still follows `choosing_`. The list passed to ProtectButtons is unchanged. The find button keeps its name and caption.

The group test `== QLatin1String("*")` on `dw_sfxj` appears twice here: once in drillDown and once in choose. The choosers and the item window also have their own copies, and the item window has a private `isCategory` doing the same thing. codetree.h already offers IsGroupMark. I'll use it in drillDown so the meaning of the marker lives in one place. drillDown's behaviour should not change: it still pushes `dw_bcbm` onto `levels_`, clears searching and cancels the find.

choose() needs more thought. At present, when groups are not allowed, it trusts the grid's `dw_sfxj` cell and shows "含有下级的不能选择" through ShowInfo. The grid is a snapshot, though. A unit may have gained sub-units since it was loaded, and whether a unit may be picked is a database rule. It is not a display detail. So I'll read the ID first and run CheckUnitSelectable against `App().db` inside Checked(this, ...). That way the refusal and its message come from the same check other callers can use. I should verify that Checked reports the failure to the user and returns false. If it does not, a refused choice would fail silently.

Some edge cases still hold. `row < 0` still returns early. When `groupsAllowed_` is true, the short-circuit skips the database call entirely, so group rows can still be emitted. The emitted value is the same `id` that was checked, so there is no second read of the row. One behavioural difference is that the refusal message now comes from CheckUnitSelectable and not from the literal here. I need to check that its wording is suitable for this window. I also need to confirm the other conditions it enforces, beyond having sub-units, are ones this window should apply.

A test should cover several cases. Choosing a leaf unit emits `chosen` with its ID. Choosing a group with groups disallowed emits nothing and reports an error. Choosing a group with groups allowed emits its ID. A unit that becomes a group after the grid is loaded is refused even though its row still lacks the "*". drillDown should still descend on "*" rows and ignore the others. The toolbar children should keep their object names, their order, the back button on the right, and the select button hidden when not choosing.